In the daylight-saving dialog, the start and end date pickers show their dates scrambled when the application runs right to left. A date that should read 27/03/26 from the left shows as 26/03/27, with the day and year swapped. The time boxes next to them read left to right as expected, so the dates look wrong and are easy to misread. The pickers should show day, month and year from the left in the dd/MM/yy form. The rest of the dialog, including the calendar that pops up from a picker, should stay right to left.

FrmDLST builds each date picker in a small lambda. It creates a QDateEdit, sets the object name, turns on the calendar popup and sets the display format to dd/MM/yy. The picker takes its right-to-left direction from the dialog. As I understand it, a QDateEdit that is right to left when its format is set reverses the format's sections. So the text itself comes out as 26/03/27, which is a different problem from Qt only drawing the right order in reverse. The fix is to set the picker to Qt::LeftToRight before setDisplayFormat, so the sections are parsed in order. Setting the direction after the format would probably leave the sections already reversed.

Forcing left to right on the QDateEdit would also flip its popup calendar, because the child inherits the direction. The month view should keep the dialog's direction, so I set calendarWidget() back to Qt::RightToLeft and include QCalendarWidget. I am not forcing left to right on the whole dialog, because the labels, dates and time boxes are meant to run right to left across the row.

For the test, reading edit->text() is not enough. Text that is correct logically can still be drawn reversed, and the failure I care about is what appears on screen. So the helper walks the caret through every position of the inner QLineEdit and reads Qt::ImCursorRectangle. It places each character at the smaller caret x on either side of it, then sorts by x. That needs the dialog shown and exposed, hence QTest and qWaitForWindowExposed. The cases are a March date in dStart, an October date in dEnd, and a single-digit day and month, 2031-01-09, to pin the zero padding as "09/01/31". Last, I assert that lblStart sits right of dStart and dStart sits right of txtstime, so the window as a whole still reads right to left.